When results stream from PostgreSQL through psqlODBC, the background read-ahead makes every other statement on the same connection wait until its current fetch finishes, and each fetch can pull a large block of rows. Each of those round trips should stay small, so that other work on the connection gets its turn quickly.

Right now BindUnboundColumns sizes the rowset only for PostgreSQL with SQL_GD_BLOCK and a known row width. It takes kBlockBytes / rowBytes, caps that at kMaxBlockRows, and aligns the result with AlignToDriverFetch. psqlODBC in streaming mode fetches a whole rowset from the server when the rowset is larger than its own fetch size. So one read-ahead fetch can hold the connection for far longer than one fetch-size round trip. My fix is to cap the rowset at a streaming row count whenever IsStreamingResults() holds, before SetRowsetSize. I also want to lower the default Fetch that StreamingConnectString injects from 3000 to 100, so the driver's round trips are short as well. The connect-string tests need to change to match.

Some edge cases. The non-block case keeps rows at 1, and the min leaves that alone. If a user sets their own Fetch, such as 5000, the cap probably breaks the alignment with the driver's fetch size, and that still needs a look. The read-ahead batch is still a multiple of rows. While I am here, I also mark the recordset as reading ahead and attach the read-ahead to its own shared pointer. A test should pin the capped rowset size under streaming and the new default Fetch.